Keyboard users get stuck in parts of the program. In a digits-only field, Tab and Shift+Tab are swallowed, so focus cannot leave the field except by Enter. In the read-only grids, Tab walks from cell to cell instead of moving on to the next control. Each field and each grid should be a single Tab stop, with Tab and Shift+Tab moving focus as they do everywhere else, so that no screen can trap the keyboard.

Today FiltroSoloCifre lets Backspace, Delete, Left, Right, the digits and the `ammessi` characters through, sends Enter's focus to `prossimo`, and swallows every other key, Tab and Backtab included. That is what traps focus. I will add a case for Key_Tab and Key_Backtab that returns false, so the normal focus chain handles them and nothing is inserted into the field. If Ctrl or Alt is held, I still swallow the key, as other modified keys are already swallowed. Griglia builds its grid with Qt's default tab key navigation, which moves Tab through the cells. I will turn tabKeyNavigation off so the arrows move between cells and Tab leaves the grid. That is simpler than catching Tab in a filter on every grid.

The comments in the header that describe the two helpers must be updated to say this. A test should go through every screen, including the tools, backup, e-invoice and trend windows. It should check that no visible control keeps focus after Tab, and that every grid sets tabKeyNavigation to false.